The test double for dialogs only keeps the raw text of each message and question. Dialogs now take catalogue messages, so tests cannot check which catalogue entry the user saw. Tests should be able to assert the identity of each shown message, not just its wording.

The Dialogs interface is moving from plain QString text to a Message from the catalogue in problem/messages.h. QtDialogs converts message.text to QString for the box, and run_guarded now passes error.message(), messages::internal_error, or messages::unexpected_error. ScriptedDialogs still overrides the old QString signatures, so it must follow the interface or it will no longer compile. It currently pushes text.toStdString() into messages and the combined "title: text" string into questions. Since Message::text is already a std::string, I can push it directly and build the question string from title.toStdString().

Existing tests read messages and questions as strings, so I keep both vectors exactly as they are. I add one more vector, shown, that records every Message in the order it appears, covering both messages and questions. Tests can then compare catalogue ids instead of exact wording. The answer logic for questions stays the same. A test should pin that one message plus one question yields two entries in shown, in that order, and that messages still holds the text.